Viewing or editing a case month from the command line with a case number that the year has no record of silently creates that case. It should refuse instead, explain that the case does not exist and that new-case creates one, and exit with an error.

Right now openCaseMonth sets the data set, case number and month, then goes straight into SelectCaseMonth. For a case number that was never created, loading it presumably builds it from defaults and writes it, so a typo on the command line leaves an empty case in the files. Before the load, I check caseStored for the selected year and case number. Case 1 is exempt, because case 1 of a year without cases is made from the defaults when it is first shown, the same way the window does at start.

When the case is missing, I tell "Sorry" with the case number, the year and a pointer to new-case, and return kCaseMissing. kCaseMissing is -1, so it cannot collide with 0, 1 or 3. The caller in runSheetOrSet maps it to exit status 1 before it applies any edits.

Tests should pin down three things. A missing case number writes nothing and exits 1. Case 1 in an empty year still opens. A stored case opens normally.